The edition commands (opening, refreshing and closing the map editor, lifting, cross-section, and erasing rivers, trees or ground) are tied directly to the concrete main window. They reach into its public fields for the document state, the editors table, the "is it open" flags, the rough-picture and level-curve toggles and the editor factory, and they wire their own menu items. This makes them hard to test without building the whole window. I want these commands to depend only on the document state and on a narrow description of what they need from their host. The editor factory should belong to the commands, so tests can replace it.

Today the constructor of CommandesEdition takes a TBasewindow and does two things besides storing it. It installs the editor factory into the window's creer_editeur hook, and it calls connecter for each menu caption, from "&Edit the active mountain" through the three erase commands. The bodies then read w_.etat for the current mountain and view, and they check w_.edition_ouverte[m] before returning w_.editeurs[m]. They also copy w_.courbes_niveau and w_.image_brute into the opening request. So the class knows the window's whole layout, and it cannot be built without one. The other command groups, mountain and view options, have the same coupling, and the main window is gaining a set of host interfaces to replace it.

I give the constructor the etat_documents and a HoteEdition, both stored as references. The editor factory moves onto the class as a public std::function, and ouvrir_edition calls it, falling back to a plain FenetreEdition when it is empty, as before. The bounds check on the current mountain stays: 1 to NOMBRE_MAX_MONTAGNES. The "is the editor open" check moves behind the host: editeur_ouvert(m) answers both "open?" and "which one" in one call, so the host must return null for a slot with no open editor, as the old flag check did. The toggles become calls to courbes_actives() and image_brute_active(). Activation still goes through w_.activer. The menu wiring leaves the class. Whoever builds the commands, probably the main window, must now connect the captions itself. The captions must match the main window's menu items exactly, so I need to move them carefully, keeping the exact texts, including the "&" mnemonics. Setting creer_editeur on the commands replaces the old window-level hook, which goes away with the other per-dialog fields.

I prefer narrow host interfaces to keeping TBasewindow and merely adding accessors. A fake host in tests can then report an open editor, toggle states and activation without a QMainWindow. Passing the state separately, rather than through the host, keeps the host free of data members.

The fermer_edition, elevation_coupe and effacer bodies need a look too, since any w_.etat or w_.editeurs use in them must switch to e_ and to the host. A test should pin down several things: with no open editor, ouvrir_edition calls the replaced factory once and passes the host's curve and rough-picture flags into the opening request. When an editor is already open, it activates that editor and does not create a new one. Out-of-range or unused mountains do nothing. Refresh uses the state's vue.